Pictures can only be opened as BMP or ICO files and saved as BMP. PNG files, the format most people actually have, are refused as an unknown extension, and a drawing cannot be kept as a PNG. I want PNG to work both ways. Saving under a name ending in ".png", in any letter case, should write a real PNG file. Any other name should still give a BMP. Opening a PNG should give an editable bitmap. Transparent areas should show as white, not black. A damaged PNG should report a clear error and leave the current picture as it was.

Today `Picture::loadFromFile` decides everything by the file's suffix. It compares the suffix, ignoring case, against "bmp" and "ico". Anything else throws `InvalidGraphic::unknownExtension` with the suffix. The bytes are decoded with the matching explicit format, and a null image throws either the invalid-bitmap error or "Icon image is not valid". Only the BMP path becomes an editable bitmap. An icon stays a raw icon whose canvas access fails with "Can only modify an image if it contains a bitmap". So PNG fails at the very first check, before any data is read.

The code already dispatches on the file's name, not on its content, so I keep that rule and add "png" as a third known suffix. I decode PNG with an explicit "png" format and treat a decoded PNG exactly like a bitmap, so it gets a canvas. I could sniff the content instead, but then loading would stop matching the error messages that name the extension, and the tests that pin down those messages. For saving I mirror the same rule. A name with a ".png" suffix, compared without case, writes PNG. Every other name, including one with no suffix at all, writes BMP as it always has. I pull the repeated suffix comparison into a small helper so load and save cannot drift apart. The error for an unrecognised suffix still reports `QFileInfo(fileName).suffix()`.

Transparency is the edge case that needs care. A PNG can carry alpha, while the canvas is meant to be an opaque drawing surface. A transparent pixel is probably read as black, or kept with alpha that the rest of the drawing code doesn't expect. So I paint a loaded PNG onto a white image of the same size before it becomes the bitmap. Fully transparent pixels then come out white and opaque ones keep their colour. The other edge case is the no-extension save. It still produces a BMP, but such a file cannot be loaded back, because loading insists on a known suffix and reports "Unknown picture file extension (.)". That is the existing behaviour and I leave it alone.

A broken PNG should fail like a broken bitmap. The decode yields a null image, which throws "PNG image is not valid", and nothing is replaced. The existing load-error test already checks that the old picture survives a failed load, so a "broken PNG" row fits straight into it.

Outside the picture code, the save dialog's filter needs a PNG entry next to the bitmap one, and a default extension of "bmp", so a user can pick PNG. The end-to-end console test should save a drawing as "obraz.png", check the file starts with the PNG signature, and open it again at the same size. That belongs to the other test files, not this one.

In these unit tests I want a data-driven case over "drawing.png", "DRAWING.PNG", "drawing.bmp" and a bare "drawing". Each one checks the first bytes of the written file for the PNG or "BM" signature. For names with a suffix, it then reloads the file and confirms it is a `Kind::Bitmap` of the same 9×6 size, with the one black pixel and white around it. A second test writes a 4×4 transparent PNG with one red pixel and checks that the corner reads white and the red pixel stays red. While I'm in the file I also let the formatter settle brace spacing and line wrapping, so it matches the project style.